The pie chart control always draws its "free" caption in red and its "used" caption in blue. On a dark desktop palette, or over a dark picture, a caption can become hard or impossible to read. Each caption should keep its wedge colour wherever that colour still reads on the ground beneath it, and otherwise take a readable text colour. The chart should also follow the desktop when the palette switches between dark and light.

Today `draw()` paints the wedges into the cached image and then draws the two captions with fixed pens, kRed for the free caption and kBlue for the used one. Neither pen depends on what lies under the text. The image is rebuilt only on a resize or a change of values, so a palette change leaves stale captions. I'll add a private `captionColour(wedge, rect)`. It takes the mean colour of `m_windowPicture` under the caption's box, in widget coordinates, so the area offset is applied. If there is no picture there, it falls back to the back colour: `m_backColor` when `m_backStyle` is non-zero, otherwise the palette's background role. If the wedge colour reaches a 3:1 contrast on that ground, the large-text and graphics threshold, the wedge colour is kept. Otherwise the caption uses the palette's readable text colour.

Always switching to the palette text colour would be simpler, but it would lose the red/blue pairing that ties each label to its wedge. The pairing matters: red on a dark desktop still reads fine. I'll override `changeEvent` so that a PaletteChange calls `draw()` again, and update the header comment to match. Tests should check the caption ink's contrast against dark and light grounds. They can isolate the ink by grabbing the chart with and without the caption, so that wedge pixels are left out.